Two picture-generator files each carry their own copy of the isometric canvas setup: the footprint-plus-height sizing, the front-corner anchor and the encode step. If anything changes, both copies have to be edited in step. They should share one definition, and existing pictures must render exactly as before.

In this file, `stage` builds a canvas from a footprint of a by b cells. The width is ceil(18*(a+b)) plus two margins and the height is ceil(9*(a+b)) plus `top`, the margin and 2. It places the anchor at round(18*a)+margin across and h-1-margin down, and the `IsoAnchor` sits one pixel lower. A local `Stage` struct and `finish` go with it. Another generator file has the same struct, the same arithmetic and the same `finish`, and differs only in its default margin (5 there, 4 here). I am moving the struct, the sizing and `finish` into the shared drawing header and source as `isoStage`.

I keep each file's thin `stage` wrapper, so the per-file default margin survives and no call sites change. The local `Stage` and `finish` have to go from both files, or they clash with the shared names pulled in from demopictures. A test should compare canvas size, anchor and encoded bytes for a few footprints against the old results, including fractional a and b where ceil and round matter.